When the server link delivers several complete lines before the main loop picks them up, only the last one survives. Earlier lines are silently overwritten, even when they arrive in the same chunk. That loses server messages whenever the main loop is busy.

Every complete line should wait, in arrival order, until the main loop takes them all. A server that sends faster than we consume must not make memory grow without limit. Past a fixed number of waiting lines, the oldest should be dropped, with a single console line saying so rather than one per dropped line.

Today `prijmi_bajty` assembles bytes into `s.radek`, and at each line feed it swaps the finished line into `data_rcv` under `data_mutex` and sets `readok`. Because `data_rcv` holds a single string, each finished line replaces whatever was there. With "first\nsecond\n" in one chunk, the main loop only ever sees "second". The existing test even encodes this as "the second wins", and the empty-line case expects "" because the trailing empty line wipes out "x". That is the bug: a slow main loop loses lines.

I will turn `data_rcv` into a deque of lines. Each finished line is moved onto the back under the mutex, and `readok` is set as before. The main loop then has to take and clear the whole deque rather than read one string. That consumer code still needs a look and an update so it handles each waiting line in order. Since lines can now pile up, I will also call `vzbud_hlavni()` after each push, so the main loop wakes promptly instead of waiting for its next pass. That call probably needs the `sluzba.h` include.

An unbounded queue would just move the problem: a misbehaving or fast server could grow our memory without limit. I will cap the deque at `MAX_CEKAJICICH_RADKU`, which the console message gives as 1000. When it is full, I pop the front before pushing, so the newest lines survive. The alternative, refusing new lines, would keep stale data and drop what is current, which is worse for a notifier.

Printing on every drop would flood the console during exactly the situation that causes drops. So I keep a flag on the assembler, `zahazuje_cekajici`, that remembers whether the previous line caused a drop. The message "Link: more than 1000 lines wait for the main loop, the oldest are dropped" is printed only when a drop starts a new stretch. The flag is cleared by the next line that fits. The printing happens after the mutex is released, so console I/O never holds up the main loop's access to the queue.

The edge cases the existing tests cover should still hold. A carriage return and a zero byte stay inside the line. Bytes after the last line feed wait in `s.radek`. An overlong line is still dropped through `zahazuje`. The end of a connection still discards the partial line.

For the tests, the helper `rcv` will join the waiting lines with "|" and clear them by default, mimicking the main loop taking them. Two expectations then change. Two lines in one chunk give "first|second". The empty-line case gives "x|". A new case shows lines from separate chunks accumulating: "a\nb" yields "a", then "\nc\n" yields "b|c". A new bound test feeds `MAX_CEKAJICICH_RADKU + 5` numbered lines in one call. It checks that exactly one console line is printed, that the deque holds exactly the cap, and that it runs from "5" to the last number. The socket-based test polls while the reader thread is still running. It must use `rcv(false)` so that polling does not consume the line it is waiting for.